In the voltage/current data editor, a point loaded with an empty (1e20) or non-positive apparent resistivity, or with an empty spacing or MN, still shows the stored resistivity rather than what its cells give. Also, after a command, a row already warned about is not named again, unlike at OK. The file's description should state the wanted behaviour.

Today the rows are filled from what was stored. A resistivity that Open emptied, or one computed from a spacing that is now empty, is shown as it stands. In updateAndTell, each precision or no-factor row goes through tell(r, dec, false), which skips a row whose cells match what the user was last told. So a command can leave the first faulty row from the top unnamed, or name a later one. My plan has two parts. On open, any point whose resistivity is empty or not above 0, or whose AB/2, MN, voltage or current is empty, gets UpdateVoltageCurrentRow in mode 1. Then updateAndTell takes an `again` flag. Commands pass true and always name the first precision or no-factor row, as OK does. The dipole length keeps naming a row once per change.

This file's header comment describes the editor's behaviour, so it needs both rules added. Tests should check three things. A loaded point with resistivity 1e20 shows the resistivity computed from its voltage and current. A point with an empty AB/2 shows no resistivity. A command names the same top row again after the dipole length has already named it.